When a project has no data files listed and the user confirms removing every data file's observations before a read, the read goes ahead and nothing is said afterwards. The user cannot tell what actually left the project database or what is still in it. After a confirmed removal and the read that follows it, the program should report what was removed: data files, transponders, results, rejections and the total number of observations. It should also say what the database still holds, or state plainly that it is now empty. This matters because the removal cannot be undone.

Today `CheckDataFilesBeforeRead` counts what the database holds into a local `data_file_removal_struct` through `CountDataFileRemoval`. It asks the question and returns `RemovalConfirmed` or `Refused`, and the counts are then thrown away. Callers go straight into `LoadInputFiles`, which does the removal as part of comparing files with the database. No one looks at the database again. The struct also has no total of observations; it counts only rejected ones through `fb where status = ?`.

The numbers the user agreed to are the ones the question showed, so I keep them. I add an optional out-pointer `asked` to `CheckDataFilesBeforeRead` and default it to nullptr, so callers that don't care compile unchanged. The function binds a reference to either that pointer or a local struct. After the read, a new `TellDataFileRemoval` does nothing unless the check was `RemovalConfirmed`. Otherwise it counts again and shows the difference. I considered having `LoadInputFiles` report what it deleted, since it knows exactly. But that means threading counters through the whole import path. A before-and-after count from the same query is simpler and matches what the question named. I add `observations = count(*) from fb` to `CountDataFileRemoval` and a field to the struct. `Any()` stays based on data files and transponders, so the question's behaviour doesn't change.

Edge cases come next. The read may add rows back, because some files may still be read. A plain subtraction could then go negative, so each difference is clamped at zero with `std::max<std::int64_t>`, which needs `<algorithm>`. If something remains, I want to say what: data files, transponders and observations. So I check `now.Any() || now.observations > 0`, since observations could in principle exist without either of the others. If nothing remains, I say the project holds no transponder and no observation. If the recount fails, I show an error naming the database path and return without an information message.

Every caller that uses the check before reading has to pass `&asked` and call `TellDataFileRemoval` after `LoadInputFiles`. That means the GUI's `ImportChangedFiles`, `ImportChangedInputs`, and both paths in the project panel. I call it after the read, not before, because the removal happens inside the read. Related map work probably needs the cleared plot refreshed when no receivers remain, but that is separate.

I keep the text in a pure `DataFileRemovalText` so a test can pin it without dialogs. The tests should cover clamping when `now` exceeds `asked`, and the singular and plural forms through `Counted`. They should also check the "still holds" branch against the "holds no transponder and no observation" branch, including the case where only observations remain.